The approach-finding code and its header, tests and benchmark are formatted inconsistently. Some short one-line functions are spread over braces while others sit on one line. Several statements are crammed onto single lines in the minimum-search loops. Long expressions put the operator at the start of a continuation line in some places and at the end in others. Parameter lists wrap well short of the line width elsewhere. I want these files brought into one consistent style that the project's formatter produces and leaves untouched. Behaviour must not change, so that later changes show only real edits.

The finder's behaviour is fine; the trouble is its layout. `Elements::position`, `TopRate` and `LeastRate` each spread a single return or call over four lines. The golden-section loops in `SourceApproaches` and `PolishGap` pack three assignments onto one line and two onto the next. The bracketing scan in `SourceApproaches` pairs its shift assignments two to a line. The orbit-filter condition in `SearchListAgainst` starts its continuation with `&&`. The test helper `Dist` starts its continuation with `+`. The signatures of `PairApproaches` and `SearchListAgainst` wrap earlier than other lines in the same file do. Running the formatter over any of these files today would rewrite unrelated lines, so real edits get buried in noise.

The fix is to run the project's formatter over every affected file and accept its output, not to hand-edit toward a style. The wrapping the formatter picks, with lines running to roughly 120 columns, shows that the configured limit is probably about that. Short function bodies then fit on one line. Every packed statement gets its own line. Binary operators move to the end of the broken line. Parameter lists fill each line before wrapping. I could leave the compact multi-assignment lines in the golden-section loops, since they read nicely as a rotation of the bracket. But that would mean exempting regions from the formatter. Those exemptions drift and have to be argued over again each time. One rule everywhere is cheaper.

The one thing I have to watch is order. In the loops, each block must keep its sequence exactly. When f1 <= f2: hi takes x2, x2 takes x1, f2 takes f1, then the new x1 and f1 are computed. Otherwise: lo takes x1, x1 takes x2, f1 takes f2, then the new x2 and f2 are computed. The scan's tp/fp/tc/fc shift must stay in the same order too. A formatter only splits these blocks on semicolons, so it keeps the order, but I'll reread these blocks after formatting anyway. Nothing else in the logic is touched. That covers the loop bounds, the `kMinuteDays / 4` stopping width and the 80-iteration, 1e-13 cap in `PolishGap`.

The header gets the same treatment. Its `PairApproaches` declaration with default arguments rewraps to match the definition. The trailing comment on `ApproachFound::jd` loses its extra alignment spaces. The benchmark's two-variable declaration is longer than the limit, so it splits across lines. In the tests, the long case entries rewrap, as do the `count_if` and `min_element` calls with their lambdas. The continuation of the `Search` helper's parameter list is off by a column and gets realigned. Other files in the project may also drift from the formatter's output. They still need a look, and they can be handled the same way.

Because only whitespace and line breaks move, the interfaces stay as they are. That covers the default arguments, parameter order and types, so no callers need updating. The compiled code should be identical.

No new test is called for. The existing suite already checks the results. `PairFindsEveryMinimumOfAMinuteScan` compares against a minute-by-minute scan. `LongSpansSearchedInPiecesMatchOneSearch` checks piecewise and threshold searches. `EarthAndMarsThisCentury` expects 2003-08-27 at 0.373 AU. The list-search tests compare thread counts and the orbit test. All of them should pass unchanged. The other useful check is running the formatter again afterwards and seeing no further changes in these files.